Filtered queries over large stores are slower than they should be. When a query has a condition on an early column but selects columns further along the record, every record pays for locating all of those selected columns, including the many records the condition rejects. Integer comparisons, the most common kind of condition, also take a generic decoding route for every record. I would like the record scan in queries to do only the work that each record actually needs. Results must stay exactly the same: the same rows, columns and comparison outcomes. Only the time a scan takes should change.

In TStoreQuery::Open, lastField starts as the highest field any condition reads. It is then raised to cover every selected column, and that one value sizes the spans vector and drives the single layout.Spans(p, lastField, spans.data()) call per record. That call happens before the tests run. A query such as "select a late column where an early column equals X" therefore locates spans out to the late column for every record, even though most records fail the test and never use them. For a selective filter on a wide record, that is wasted work on most of the file.

My plan is to keep lastField as "the last field the conditions read" and add a separate lastSelected, starting from lastField and raised to cover the selected columns. The spans vector is sized by lastSelected so there is room for both uses. Before the tests, Spans only runs to lastField. After a record passes, and only when lastSelected is larger than lastField, I call Spans again to lastSelected. That second call probably recomputes from the start of the record and repeats the early fields. That is acceptable, because it only happens for kept records, and it avoids needing any resumable form of Spans. With no conditions, lastField stays 0, so there is a cheap first pass and then the full pass for every record, which is correct. I still need to check that Spans writes every entry up to its limit, so the row-building code never reads a stale span left over from an earlier record.

For integers, Passes calls SpanToInteger on every test. The common case is a full four-byte 'i' field. I will read that in place with memcpy and qFromLittleEndian into a qint32, and send every other size and type through the existing SpanToInteger. This only holds if SpanToInteger decodes that case as signed little-endian, which I need to confirm before relying on it. Compare, Passes and the new helper are marked inline because they run in the innermost loop. The record-length scan elsewhere is getting an SSE2 path in the same effort, and that work is independent of this one.

Tests should cover a condition on an early field combined with a selection of later fields, and check the same rows and values as before. They should also cover a query with no conditions, and one where the selected columns all lie at or before the last condition field, so the second pass is skipped. For integers, they should compare negative, zero and large four-byte values, and shorter integer fields that take the fallback, under each comparison operator.